The table-driven test cases across the test suite are laid out inconsistently. In some tables the entries are padded with runs of spaces so they line up in columns. In others, short one-line cases each sit on a row of their own. The tables are uneven to read, hard to edit without breaking the alignment, and noisy in reviews. I want the case tables in the search, pattern, record-matching and suffix tests to follow one compact style. Cases should be separated by a single space, and short related cases should be grouped on shared lines. No test should change meaning.

The search tests build arrays of anonymous structs, such as text plus expected matches, or radius, metric flag and matches, and loop over them. A few rows use extra spaces to line entries up in columns, for example the spacing before the ABCD case in the exact-ident test. Other tables give every short pattern case its own line: ?B#, $NAV?, the bracket patterns, #123, [A-C]* and *, and the 111 and 112 radius rows. There is no behaviour problem. The style simply drifts between tables, and the alignment padding is fragile, because any later edit to a neighbouring case forces the whole row to be realigned.

I would rather not enforce column alignment. That style is exactly what breaks whenever one case grows. Instead I use single-space separation and pack short cases onto shared lines. I leave a case on its own line when it carries a trailing comment, such as the "#" digit note, the lower-case-ident note, or the distance-equals-radius note. That way each comment still clearly belongs to one case. The trailing padding before those comments can stay as it is.

The same treatment belongs in the like-pattern tests, the ident, log-entry and session-record matching tables, the session-record writing cases and the semicolon-suffix table, so the whole suite reads alike. The one thing to guard is that every case survives intact: same strings, including the escaped Windows-1252 bytes, same expected lists, same order. Nothing is added or dropped. The existing tests must still compile and pass unchanged, which shows the reformatting is purely cosmetic.